When a bill save is refused, the checks deep inside the save path (the head and lines no longer matching what was loaded, an empty head, a bill number already taken by another bill, and the other save rules) pop up their own message boxes and then just report failure. Posting and period balancing behave the same way. The caller therefore gets only "no" with no reason attached, and the screen is driven from inside data work. A refusal should come back to the caller with its wording and its warning or information level intact, and the caller should decide how to tell the clerk.

Right now `savebill` builds a `before` guard and an `after` list of rules, and every check returns a plain bool. When a check fails, it calls `MessageSink::Show` itself. `billheadfilled` and `billnumfree` show a Warning, and the helper `refuse` in the loaded-bill checks shows an Information message. Then the check returns false. `after` folds the rules with `std::all_of`, so the only result that reaches `writedelta` is true or false. Why the save stopped is lost by the time control returns, and a dialog has already been raised from the middle of the save, possibly while a transaction is open.

I want each check to return a verdict instead: success, or a refusal that carries its text and its message kind. The checks then stop touching the message sink altogether. The same conversion runs through `billasloaded`, `logsofbill`, `linematerialsexist`, the posting path in `runbillposting` including its lock-timeout handler, and `dobillbalance` with its sub-checks. That way the include of MessageSink can go from those files. `UnitOutcome::refused` loses its leading empty-message argument. The posting and balancing code changes with this one, and `writedelta`'s before and after parameters need a look to confirm they accept callables that return a verdict and carry the refusal out.

Keeping bool and storing a "last message" member on the object would be the smaller edit. But it splits the reason from the result, and it invites stale text when one check overwrites another. A value that carries both the outcome and the reason is harder to misuse. For that to work, a successful verdict has to come from `return true`, and a refused one has to test false. That lets the existing early-return shape stay readable, written as "if (Verdict v = check(); !v) return v;".

The boolean shortcuts are the subtle part. Rules like `!bill.stockin || receiptreturnscovered(bill.id)` and `bill.stockin || holdbatches(...)` would reduce a refusal to a bare bool and drop its text. I write them as conditionals: the check runs for the bill kind it applies to, and a default success comes back for the other kind. `std::all_of` has the same problem, because it answers only whether every rule passed. I replace it with a loop that returns the first failing verdict. This keeps the order, which matters because the rules are listed "in the order a clerk is told of them", and it still stops at the first failure. In `before`, `held = drawn()` must still run only after both `billasloaded` and `billheadfilled` pass, and only for an issue bill.

Message kinds have to survive unchanged. The empty-head and duplicate-number refusals keep `MsgKind::Warning`. The loaded-bill refusals previously showed Information, so the default kind of a refused verdict should stay Information, which `refuse` now relies on. In posting, the timeout helper returns a Warning refusal when the lock wait timed out and success otherwise. The caller then returns that refusal, or rethrows when there is none, instead of showing a dialog and rethrowing regardless.

Tests should pin down several things. An empty head on a receipt and on an issue yields a refusal with the matching text at Warning level, and no message is shown during the save. A duplicate bill number names the number and the bill kind. When two rules would both fail, the earlier one's text is the one reported. A receipt skips the issue-only rules and an issue skips the receipt-only rule, both without a spurious refusal. A bill changed by another workstation comes back with the Information-level text.